At the end of a game, the best-players check reads the score from a shared field on the environment object, `Punktestand`. Every game window has to copy its score into that field first. One window even refreshes it on every redraw. If anyone forgets the copy, the check quietly judges a stale or zero score. The tests also have to poke the field by hand before each check. The score should instead be handed to the check explicitly when a game ends. The environment should no longer carry a score, so this hidden coupling is gone.

Right now `PruefeBestmarke(Umgebung&, BestmarkenForm)` takes the score from `u.Punktestand` and ranks it with `u.beste.platzFuer(u.Punktestand, kleinerIstBesser)`. When the player agrees to an entry, or the profile sets `besteImmerEintragen`, it calls `SpielerEintragen(u, u.BestePlatz)`, and that function reads `u.Punktestand` again to write the row. So the value travels through a mutable member of `Umgebung`. The callers set it just before the call. `frmSpielfeld::spielEnde` and `frmSpielFeld::cmdGenug_Click` both assign `spiel_.Punktestand()` into it. `frmSpielFeld::zeigeSpiel` also writes it on every display update, which only exists to keep that field in sync.

The real cause is that the score belongs to the game object, while `Umgebung` holds a copy that nobody owns. I want the score to be an argument. `PruefeBestmarke(Umgebung&, std::int32_t punkte, BestmarkenForm form = Standard)` is the new form, and `SpielerEintragen(Umgebung&, int platz, std::int32_t punkte)` receives it from there. Then I can drop the `Punktestand` member from `Umgebung` altogether. Any leftover reader becomes a compile error rather than a silent stale value. I use `std::int32_t` to match the field's old type, so ranking and storage behave as before, and the header needs `<cstdint>`. An overload that still reads the member would keep the coupling alive, so I don't want one.

The new argument sits before the `form` parameter. The defaulted enum stays last, so `Standard` callers pass only the score. The `Gefunden` caller now writes `PruefeBestmarke(*u, 15, BestmarkenForm::Gefunden)`. Because the score is a plain integer and the form is an enum class, an old two-argument call that passes a form will not silently convert. The header comment should stop mentioning `u.Punktestand` and describe the check of a game's score. It should also say that `SpielerEintragen` puts the score into row `platz`, lets the window take the name, then calls ExternesEnde.

The game windows pass `spiel_.Punktestand()` directly at both end points. The assignment in `zeigeSpiel` goes away. I should still search the rest of the project for any other read or write of `Punktestand` on the environment, such as other game windows or the secret-number game's found path. They need the same treatment, and the build will point them out once the member is gone.

Edge cases stay as they were, because only the source of the number changes. A score that does not place still gives `BestePlatz` -1, plays the sound and ends once. In the fewer-is-better profile, 15 misses and 14 lands in place 0. Damaged lists, once repaired to five rows, must still take a score of 1 without indexing past the end. The `Gefunden` form still leaves `BesteEintragen` untouched.

The tests should stop setting `u->Punktestand` and pass the score in the call. That covers the entry under a typed name at 10000, the empty name becoming "Spieler" at 20000, declining at 9999, no place at 8000, the failed save, the close box in entry mode, and emptying. The window tests that pre-fill a row can call `u->beste.eintragen(1, 9600)` or `9700` directly. What the tests must pin down is that the passed score alone decides the place and lands in the file. For example, 14 appears as the line at index 5, and each path still ends in exactly one `externesEnde`.